In the registration window for a mêlée contest, the organiser picks a team arrangement (for example four triplettes or six doublettes) from the grid of cases. If another player then registers, the earlier choice no longer fits the number of players, yet nothing guarantees that the window drops it. I want a late registration to cancel the selected case: the button to continue must be disabled again, the player count must update, and the selection title must be emptied, so the organiser has to choose again. The balancing choice and its help page must also work before anyone registers.

The window already exposes the pieces this depends on. There is a clickable balancing text, "texte_equilibrage_2", which writes "equilibrage_melees" into the contest definitions, and a help button, "bouton_aide_equilibrage", that should show a text page starting with "AIDE CHOIX Équilibrage". The case grid, labels named like "case_melee_4_0", stores the chosen case so that lecture_cas_meleesTP_selectionne can read it back. "ButtonOK_suite" becomes enabled only when the case is valid. Picking four triplettes with twelve players gives fewer than six teams, so the button stays disabled. Picking six doublettes enables it and stores case 2.

The weak point is what happens after a case has been picked. Registering a thirteenth player through the "WN" line edit changes the count, and six doublettes no longer holds. The stored case and the enabled button are probably left from before, so the organiser could continue with an arrangement that no longer matches the players. The fix belongs in the registration path. Once the player list changes, the selection should be cleared, the continue button disabled, "tit_selection_equilibre" emptied and "lb_nb_joueurs_gestion_melees" refreshed. I prefer clearing the choice over trying to keep it when it might still be valid. Any change in the count makes the old arrangement doubtful, and asking again is cheap. Whether the persisted choice in the registration files also has to be reset still needs a look.

The test should pin the whole sequence. It checks the balancing choice and its help page before any registration, since the case grid only appears later and the choice must not depend on it. It also checks that a case leaving fewer than six teams keeps the continue button disabled, and that a valid case enables it and is saved as 2. Then, after typing "retard" and pressing Return, it checks that the button is disabled, the count reads "13" and the selection title is empty. Because the help page is found by scanning the visible QTextEdit children, the test needs the QTextEdit header.